The optimisation engine's entry points have changed shape. OttimizzaStrada and OttimizzaArea no longer take the design state, the table, the interaction object and an options struct carrying a stop flag. They now take a computed request, a row sink bound to the table, and a feedback object that carries both messages and the stop request. The window's worker that launches a run still calls the old signatures and no longer builds. It needs to run again the way it did before. Progress and messages must still reach the window. The "Interrompi" button must still stop a run part-way. Errors must still show as text.

Today the window's EseguiOttimizzazione fills an OpzioniOttimizza with thread count, row limit and a pointer to the window's interrompi flag. It then calls OttimizzaArea or OttimizzaStrada with the state, the open TabellaDbf and the InterazioneUi, and copies the result's error string straight into the outcome. The engine's functions now take a RichiestaCalcolo built by RichiestaDaStato from the state, the plant type and the options. They also take a RigheInTabella wrapping the table and a Riscontro. The error is no longer a std::string; it has Vuoto() and Testo(). OpzioniOttimizza probably has no stop pointer any more, judging by how the tests and the CLI now stop runs through Riscontro::Annulla. The percorso flag maps to TipoImpianto::Percorso, otherwise Strada.

The awkward part is the stop button. It sets an atomic<bool> that the window owns, and I'd rather not reach into the window's code to make it hold a Riscontro. So I start a small watcher thread that polls the flag every 20 ms and calls riscontro.Annulla() when it is set. A finito flag ends the watcher once the sweep returns, and I join it before going on. Riscontro is built on the worker with &ui so its messages go through ui to the window. After the run I call Consegna(), which probably delivers whatever is still queued, and I do this before closing the table. The error text is copied only when the error is not empty.

A test should press stop mid-run and check that the result reports interrotto. It should also check that a normal run returns without hanging on the watcher's join.